Heavy background jobs, such as building base64 request bodies for long recordings, splitting samples, and encoding or merging the lexicon, all run on Qt's global thread pool. When several chunks start at once, they can crowd out other work that shares that pool. Bulk work should run somewhere of its own so the rest stays responsive.

In GatewayAsrProvider::transcribe, requestBody runs through QtConcurrent::run with no pool given, so it lands on QThreadPool::globalInstance(). The comment points out that every chunk of a long take starts together and each body is megabytes of base64. That burst takes over the shared global pool. The same pattern shows up in the Qwen provider, GatewayClient, LexiconSync and DictationPipeline. GatewayClient even calls globalInstance()->start directly just to release a body.

I could raise the global pool's thread count, but that affects every other user of it. A dedicated pool that all bulk jobs share is more precise. So I'm passing &bulkPool() as the first argument to QtConcurrent::run, which keeps the co_await on the future unchanged. In this file that only needs the include and the one call. It's worth checking that bulkPool() outlives any work still queued at shutdown. A test should confirm that the body is still built correctly and that the transcript comes back as before, now that the work runs on the new pool.